If the previous run's cache is being read at start-up and the user chooses Exit while the "Let's read your cache, Wait ..." message is on screen, the program does not end. That Exit only ends the message's own loop, or one that has not started yet, so the application carries on into its main loop. The start-up should stop at the Exit, the window should close, nothing should be written, and the program should return normally. A test with the real window and Qt's own message boxes should pin this down.

Today runFolia builds the MainWindow, shows it, calls window.initialise() directly, and only afterwards enters app.exec(). The start-up message is a modal box with its own nested event loop. When Exit quits the application while that box is up, there is no main loop running yet. The request probably lands on the nested loop or is lost, and the main exec() that follows then runs as if nothing happened. The fix is to run the start-up inside the main loop. I schedule initialise with QTimer::singleShot(0, ...) on the window, so Exit ends the loop the program is really in. I considered a flag checked after initialise returns, but that would leave the ordering problem in place.

To test this with a real window, I pull the show-and-run part of runFolia into runMainWindow(MainWindow&). It uses qApp and QGuiApplication::primaryScreen() in place of the local app. The test saves a cache and builds the window. A 20 ms timer finds the active QMessageBox, checks that its text is the cache message, and triggers command::Exit only once. A 20-second timer calls QCoreApplication::exit(1), so a hang fails the test instead of blocking it.

The test should check that runMainWindow returns 0 and that Exit was chosen. It should also check that the window is hidden, that documentPresent stays false (the start-up stopped), and that no Configuracion.ini was written.